When sync finds nothing to do, or finishes a run, it says the two folders are "identical" or "have been synchronized". Some pairs count as the same only because their sizes match, while their times differ and their contents were never compared. The closing message should say how many such pairs there are, so users do not over-trust the result.

Today IdenticalText and SynchronizedText take only the two folder names. They return a fixed sentence, "No need to synchronize. LEFT & RIGHT are identical." or "LEFT & RIGHT have been synchronized.". Comparison treats equal sizes as "OK" whatever the times, so those sentences claim more than was checked. The comparison side now counts those pairs (Comparison::unverified, and SyncAfterwards::unverified after a run), and UnverifiedText words the count. I give both functions a third parameter, the count. A small helper in an anonymous namespace appends a space and UnverifiedText only when the count is above zero. With a count of zero, the text stays exactly as before.

I pass the count explicitly rather than handing over the whole SyncAfterwards. These sentences only need a number, and this file's include of compare/comparefolders.h is needed anyway for UnverifiedText. Every caller must change. The text sync report now passes run.afterwards.unverified. Other callers, such as the wizard, probably need the same and still need a look. A test should check that a count of zero gives the old sentences unchanged. It should also check that a positive count gives the old sentence, one space, then UnverifiedText's wording.